At low host sample rates, especially with little or no oversampling, the amp can blow up or output non-finite audio in some channels. A shelf corner can sit at or above the Nyquist frequency, for example Channel 2's treble shelf at about 23.4 kHz. Every channel and oversampling factor should stay stable and audible at rates down to 8 kHz.

SetupLowShelf prewarps the corner with K = tan(f·2π/rate·0.5) and builds the biquad from it. When f reaches rate/2 the tangent argument reaches π/2, and past it the value blows up or turns negative. The shelf's poles then leave the unit circle and the filter diverges. Channel 2's treble corner of about 23.4 kHz already does this at 44.1 kHz without oversampling, and lower host rates make it worse. I clamp f to 0.45·rate before the prewarp. That keeps the tangent finite and positive with some margin below Nyquist.

Clamping inside SetupLowShelf, and not at each call site, also covers the shifted variant, which probably goes through it. Below the clamp, corners still land exactly where they do now. The settled DC and Nyquist gains depend on g, not on the corner, so they should still come out as g and 1. A test should assert pole stability through the coefficient criteria, with the DC and Nyquist gains unchanged, for corners at and above Nyquist. A host-level test should check that the output stays finite and non-silent across low rates, every channel and every oversampling factor.